When the system locale uses a decimal comma, the calculation window writes results such as 16,6 for Poutmax and 1,5 for Rthjc. On the next Start the program reads those same boxes back as 16 and 1, so the second run uses truncated numbers and gives wrong thermal totals. Values the window writes itself should read back as exactly the numbers shown, whatever the decimal separator.

After a run, the window fills boxes like txtPoutmax with locale-formatted text, so under a comma locale they read 16,6. The heatsink dialog, when optRthjcNo is chosen, likewise puts 1,5 into txtRthjc. The cause is probably that the code reading the boxes on Start parses in a period-only, VB-style way that stops at the first character it does not accept. That turns 16,6 into 16, and record.Rthjc, record.Rthtotal and record.Poutmax are then wrong on the following run. I want one reading routine, shared with the writing side, that accepts the decimal separator the window itself produces. Patching a single box would leave the rest of the fields with the same fault, and switching to strict locale parsing everywhere could refuse input that is accepted today. Which fields go through the old reader still needs a look.

The test should run under a comma locale and use a discrete switch. After the first Start it should check that txtPoutmax shows "16,6" and that record.Poutmax is 16.6. It should then tick chkHeatsink and answer the Rthjc dialog with "No", then confirm that txtRthjc shows "1,5". After clearing shown messages, a second Start must give Rthjc 1.5 and Rthtotal 1.0 + 1.5 + 18.0. Poutmax must equal the value read back from its own box, which pins down that writing and then reading a value returns the same number.